A nine-slice keeps working on its quad pack after it has let go of it. Once the nine-slice is destroyed, or given another geometry, calling lock, dirty or set_size still moves the old pack's quads, marks it dirty, and can make GL buffers on a dropped pack that nothing will ever delete. Building the nine-slice again can also drop the old pack a second time. A pack the nine-slice no longer holds should be left alone, and a rebuilt nine-slice should act only on its new pack. Without this, GL buffers leak and stale geometry gets changed.

Today `has_pack()` checks only `is_set && added && pack_`. Nothing in it asks whether `pack_` is still the visual's `geometry`, or whether it has already been dropped. So when `destroy` takes the geometry away, or `set_geometry` puts another geometry in its place, `lock`, `dirty` and `set_size` still see a pack and act on it. Locking a dropped pack creates GL buffers that nothing deletes. `set()` also calls `pack_->drop()` whenever `added` is true, so a rebuild after the pack was dropped drops it again.

I could patch each caller of the pack. Instead I will make `has_pack()` the single gate and tighten it: the pack must also equal `geometry` and must not be `dropped`. I will also override `set_geometry` so that any geometry other than the pack clears `pack_` and `added`. Replacement goes through that path, and `destroy` probably does too, since it leaves the visual with no geometry; I still need to confirm that. Finally, `set()` will skip the drop when the pack is already dropped, which covers a pack that was dropped while still held.

The test should run both cases, destroyed and replaced by an empty geometry. In each, it takes the pack, notes the x of a corner quad's first vertex, lets go of the pack and checks that it is dropped. It then clears the pack's dirty flag and runs lock, dirty and set_size. Afterwards it checks four things: the `GenBuffers` count has not moved, `vb_pos` is still unset, the pack is not dirty, and the corner x is unchanged. For the replacement case, a fresh `create` must produce a different pack that really locks, so a rebuild neither drops twice nor stays stuck on the old pack. The destroyed case is skipped at that step, since building a destroyed visual again is not the point here.